The simulated board's sample ring only counts the words the program sends to the FPGA, or loops them back when loopback is on. The simulated DSP processors need that transmitted audio as routing sources 192 to 199, the sample-memory channels. Today they have nothing to play, so tests can't check audio that goes from the program through the ring into the processors.

Right now advance() works out how many words the FPGA has moved for elapsed time. It sends `sent` of them out of the transmit half, copies them into the receive side only when m_loopBack is set, and otherwise just adds to m_wordsSent. The words themselves are thrown away. I'll keep each sent word, taken from txHalf() at (txStart + i) % m_ringSize, in a deque that acts as the FPGA's sample memory. I'll cap it at SampleMemoryWords by dropping the oldest word, so a consumer that never drains it can't grow it without limit. Only i < sent counts, because later words in the loop are silence once the pending transmit data runs out.

The DSP simulation gets a takeSampleMemory(maxWords) accessor. It locks m_mutex and calls advance() first so it sees the current time. It then hands back up to maxWords, oldest first, and removes them. Tests should pin down three things: the order the words come out, the cap dropping the oldest, and the fact that words never sent are never recorded.